The sheet grid lacks several things the views around it need. Text in a run of joined cells is always laid out over the run's full width, so when columns are scrolled away or split across printed pages the text lands in the wrong place or spills over. Holding the mouse button and dragging past the grid's edge does not carry the selection further. A sheet used to choose a cell still operates the cell on Enter or a click instead of handing the choice back. Sheet kinds also cannot supply their own description lines. All of these should work.

Today `DrawCell` takes only the canvas, the cell, its rect and the focus flag. For a cell that owns joined cells, the text is spread over the run's full width, which assumes every column of the run is on screen and adjacent. `OwnerOfJoin` is private and walks left while `Cell(c, row).Join()` holds, with no guard on the column index. The section readers (`ReadStyle`, `ReadBasicCell`, `ReadRows`, `ParseCells`) each call `params_.overlay->GetText(params_.key + suffix, index)` directly, so a sheet kind has no way to change where its lines come from.

For joined text, I want the view or the printer to say where the run actually appears. I will give `DrawCell` an optional `run` rect that defaults to null, so existing callers keep the full-width layout. I will add a const `ShownRuns(row, cols, lefts)` that, for the columns actually laid out with their left edges, returns each column's run from its owner's left edge to the right edge of the last shown column of that run. If the owner is not among the shown columns, that entry gets no run. If the owner is shown but none of its continuation is, the entry gets an empty run, and `DrawCell` then draws no text. That covers a group head whose joined cells are all scrolled off. Hidden columns between shown ones must not break the chain, so the search walks the shown list, not raw column indices. `OwnerOfJoin` becomes public and gets a bounds check, because views will now call it with arbitrary columns.

Dragging past the edge needs a timed step that the view can call repeatedly. `DragStep(dx, dy)` moves the current cell one step towards that edge and extends the selection as a drag would. It returns false when nothing further can become current, such as on the last row or when nothing to the left can take the cursor, so the view can stop its timer. It must not trigger any operation.

For pick mode I will add a `PickHandler` as a `std::function` taking the chosen `CellContext`. The view sets it, and Enter or a click hands the cell to it instead of running `Operate`. `PickMode()` reads `params_.pickMode`, which probably already exists in Params and still needs a look. Arrow moves wrap at the edges in pick mode unless the sheet shows scroll bars. The sheet cannot know that itself, so the view reports it through `SetScrollBarsShown`, and the flag defaults to false.

`SectionLine(suffix, index)` becomes a protected virtual hook next to `HandleOption`, and every section read goes through it. The default keeps the current overlay lookup, so behaviour is unchanged for existing kinds. Tests should pin down a few things. Repeated `DragStep` calls should mark the expected rows, stop at the last row, and run no operations. Runs should come out right with hidden columns and with a head shown alone. A pick on Enter or a click should reach the handler rather than the dispatcher. The Join test overlay should exercise runs.